The loaders for other models are learning to accept a context length stored at either integer width and to refuse other forms instead of quietly using a default. The Qwen loader needs its stricter handling of this key pinned by tests: a wrongly typed value must be refused with its key named, never treated as a default.

The GLM and DeepSeek4 loaders currently read the context length with meta_u32 and a default of 8192. A u64 or string value reads as absent there, so the model silently gets 8192. Those loaders are moving to read_context_length, which accepts u32, or u64 up to 4294967295, and refuses anything else by naming the key. For Qwen, the context length appears to be one of the shape keys the loader compares against the shape as a U32. In the tiny image that expected value is 128. I want tests that fix this stricter rule, so nobody later relaxes Qwen to match the other loaders, or to a default, without noticing.

I add two BrokenImage cases alongside the existing block_count one. Each erases the u32 qwen35moe.context_length. Through extra, one writes it back as add_u64 with 128 and the other as add_string "128". Both must fail with "Qwen metadata 'qwen35moe.context_length' is None; expected 128". The u64 case matters because its value is correct, so only the width is refused. I still need to check that the Qwen loader really produces this message for both forms, or adjust it so it does.